The message loop, idle processing, main-window tracking and message pre-translation all live in CWinApp, a frames-level class. Because of that, the window layer (CWnd, the queue code, AfxPumpMessage, the dialog code) has to include the frames header just to find the main window or pump a message. Window-level tests also need a whole application object to exercise the loop. I'd like the loop and main-window machinery available at the window layer on its own, with CWinApp built on top and adding only the program's name, profile, documents and resources. Existing applications should keep working unchanged.

Today CWinApp derives directly from CCmdTarget and owns m_pMainWnd, m_nExitCode, InitInstance, Run, ExitInstance, PumpMessage, PreTranslateMessage, OnIdle and GetMainWnd. The same header also declares AfxGetMainWnd, AfxGetInstanceHandle, AfxGetResourceHandle and AfxPreTranslateMessage. Run builds its idle handling from a zero-interval QTimer and wnd::TakeMessageSinceIdle. PreTranslateMessage walks the pretranslate tree from the target up to the main window, and then gives the main window a chance at messages from windows it does not contain, such as modeless dialogs. OnIdle at count 0 sends WM_IDLEUPDATECMDUI to the visible main window and its descendants.

The trouble is the dependency direction. CWnd::OnNcDestroy checks whether it is the app's main window so it can post quit, AfxPumpMessage calls the app's PumpMessage, and the queue code refers to the app's Run. All of these are window-layer concerns, yet they reach up into platform/frames. The fix I want mirrors MFC: a thread object, CWinThread, in platform/wnd. It holds the loop, idle, pretranslate and main-window state plus the Afx accessors, and it is found through AfxGetThread. CWinApp then derives from CWinThread. I considered just forward-declaring CWinApp in the window code, but that would still tie the window layer to a frames concept and leave tests needing an application.

In this header I will change the base to CWinThread and include its header in place of CCmdTarget.h and Messages.h. I will drop the moved members and the moved free functions, keeping only AfxGetApp, AfxGetAppName and AfxWinMain. The class comment should say the loop, idle and main window belong to the base. In the source file, IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP need CWinThread as the base, so the ON_COMMAND routing for ID_FILE_NEW and ID_FILE_OPEN still chains up. The constructor should take m_hInstance from AfxGetInstanceHandle instead of a local constant. The QTimer, QAbstractEventDispatcher and WndInternal includes go away along with the moved code. I also want to fix the stale path in the document-manager comment.

Outside this file, CWnd::OnNcDestroy has to compare against AfxGetThread()->m_pMainWnd, and AfxPumpMessage should dispatch to the thread's PumpMessage. The CDialog source should include CWinThread.h instead of CWinApp.h. Comments that name CWinApp::Run or CWinApp::OnIdle should now name CWinThread. The window tests should construct CWinThread directly, and their test app should subclass it.

There are edge cases to watch. g_app is set in CWinApp's constructor, and the thread registration presumably happens in the CWinThread constructor, so an application object must register as both. When there is no thread object at all, AfxPumpMessage and pretranslation must still fall back to the plain GetMessage path and the walk up the parents, as they do now. Run must still return ExitInstance immediately when there is no QApplication. The exit code from WM_QUIT must still reach ExitInstance, and anything that still refers to m_nExitCode will need a look. AfxWinMain and any code calling AfxGetMainWnd or AfxGetResourceHandle now has to pick those up from the new header, so I need to check that every such caller includes it.

Tests should pin down three things. Destroying the main window of a bare CWinThread ends the loop and clears m_pMainWnd. Commands fall through a frame's OnCmdMsg to the thread's message map. A CWinApp still routes File New and File Open and still reports the expected instance handle.